The C++ sources and tests don't follow one consistent layout. Opening braces sit on their own lines. Long string-building expressions start continuation lines with the `+` operator. Some one-line functions run well past the width everyone else keeps to. This makes reviews noisy and lets personal editor settings creep in. I want the whole code base, including the statement builders, the date and quoting helpers and the test suites, brought to a single agreed style. That means attached braces, wrapped operators left at the end of the line, and a narrower line width. Behaviour must not change at all.

The statement builders in the `corvanna::statements` namespace concatenate SQL text with `QStringLiteral` pieces. They use helpers like `quoteText`, `doubleQuotes` and `dateLiteral`. Today every multi-line function opens its brace on a new line. Wrapped concatenations put the `+` at the start of each continuation line. A few small functions such as `selectAll`, `selectById` and `deleteById` are squeezed onto one long line. `isWholeNumberId` and similar checks put the `return false` of a short `if` on its own line. The helper file and the test files follow the same older habits. Some of their lines are clearly longer than the rest of the code.

The need is purely about presentation. The layout has drifted, and I want one style applied everywhere rather than fixed by hand in a few spots. The target is:
- braces attached to the function signature;
- binary operators left at the end of a wrapped line;
- short guard clauses kept on the line of their `if`;
- short function bodies expanded onto their own lines instead of sharing the signature line;
- a tighter column width than the current longest lines.

I'll run the project formatter over every source and test file in one pass. Touching only the files I happen to be editing would leave the mix in place for longer.

Within this file, the risky spots are the long concatenations in `insert` and `update`. Re-wrapping them shifts which pieces share a line. That is harmless as long as the order of operands and every literal's characters stay exactly as they are. The column list in `insert` is split across adjacent string literals inside one `QStringLiteral`. Those must be rejoined by the compiler into the same text. I only let the formatter move line breaks between literals, never inside one. `update` likewise ends with `" where id="` followed by `id`, and that ordering has to survive.

Some constructs need a second look after formatting. The `for` loop in `isWholeNumberId` has no braces and relies on a single nested `if`. Collapsing that `if` onto one line must not change which statement the loop governs. `checkedId` still throws `Failure` with the same "is not a whole number" message. Its `if` keeps the throw on a separate line because the line would be too long otherwise. In the helper file, `dateLiteralAt` has a conditional expression inside an `if`. Joining it with its `return false` must keep the same condition.

The test files get the same treatment. One side effect looks odd but is acceptable: data rows built from two plain string literals, such as the quoting cases, are split so the second `<<` sits on its own line. This is probably because the formatter treats adjacent literals in a stream chain that way. The expected strings, including the long insert statement in `firstSampleInsert`, must keep identical content. The same goes for connection-source strings and error texts like "unable to open database file". The other source and header files that may change in the same pass still need a look. They should get nothing beyond whitespace and brace placement.

No new test is needed, because nothing observable changes. The existing suites are the check. The date-literal, quoting and whole-number-id tests and the full insert comparison must pass unchanged. So must the connection tests on missing files, non-database content and text round trips. Reformatting a test's own expected strings is the one place where a mistake could hide. I'll confirm those literals read exactly as before, so a green run still means the builders produce the same SQL.